The font editor's size bar should show every size button from "8" to "24" in full. The bar also has to sit to the right of the size box and stay inside the middle group, so that no size choice is clipped or hidden.

The font editor layout, kFontEditorLayout, places a size bar named "字体大小工具条EX1" next to a size edit box inside the middle group "中间布局分组框EX". The bar holds seventeen buttons, "8" through "24", each 24 pixels wide, 2 apart, starting at x 2. So the bar needs at least 2 + 17 × 26 pixels. If the layout's bar width is smaller, the last buttons are cut off. The layout data probably needs its bar width or x position adjusted; I still need to check the actual values and fix them wherever they fall short.

Checking the controls in a window by eye is brittle, so I want a layout test that pins the geometry. It should look up the three controls by name and assert three things: the bar is wide enough for all seventeen buttons, it starts at or after the right edge of the box, and its right edge stays within the group's width. The test compares the group's width, not an absolute position, because the bar's x is probably relative to the group.